Splitting long table and call argument lists is slower than it needs to be. Every item triggers a full backward scan, and each split starts by copying the whole trimmed list. Building the block-word indexes also reads the text once per word. For large Lua documents, item splitting and block skipping should cost roughly linear time, with the results unchanged.

Today ItemSplitter takes its trimmed list as a std::string, so every caller makes a copy with trim(). Each next() then walks backward from the item's end to the nearest qualifying "," or t_[0], and that walk can revisit most of the list for every item. I plan to hold a string_view instead, with a comment that the list must outlive the splitter. Callers pass a new trimmedView, and trim() is rewritten on top of it, so both trim the same way. The item itself is then trimmed as a view and copied only once, on return. The backward walk moves into itemStart(), which takes a shortcut when the item ends at a counted ",". In that case no "," between it and the previous counted one could qualify, since it would have been counted too. So the start is previousEnd_ if previousDepth_ is not deeper than depth_. For the first item, the start is t_[0] if its reversed bookkeeping qualifies and it is not a quote.

WordIndex gets a static build() that indexes all the words in one pass. Block-words construction then takes the closer as the last index. Tests should check that items stay identical with nested brackets, strings containing commas, the first character being a bracket or quote, and empty items, and that the charged work stays bounded.